When a run finishes, the program gives no plain account of what it did. After packing, the user should see the archive name, how many files went in and how large the result is. After unpacking, they should see how many files came out and where they went. The text is Russian, so the file noun and the verb have to agree with the number ("1 файл", "2 файла", "5 файлов", "Распакован 21 файл"). Sizes should read the way a person writes them: "12,5 КБ", "3,4 МБ", with a comma before the tenths. The unpack message must also count as an information message, not a warning.

The message module already builds texts such as crypto_failed and recovered_journal, and a kind table sorts every text into Information or Warning. Nothing yet reports what a finished run produced. I want small pieces I can reuse: a file count with the noun in the right form, a human-readable size, and two whole sentences built from them, archive_made and files_unpacked.

The plural rule is the usual Russian one, so the tests should hit its boundaries. A last digit of 1 takes "файл", except in 11. Last digits 2 to 4 take "файла", except in 12 to 14. Everything else, zero included, takes "файлов". So I will check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. The unpack verb follows the same form as the noun: "Распакован" goes with the "файл" form and "Распаковано" with the others. Because of that, the kind classifier has to accept both spellings. I will add a 40-file and a 1-file unpack to the kind table, and I should check how the classifier recognises texts so that both forms pass.

For sizes, anything under 1024 bytes stays in bytes with the fixed word "байт" ("1023 байт"), which avoids a second plural rule. Above that I scale by 1024 into КБ, МБ and ГБ and round to one decimal. If the tenth is zero I drop it, giving "1 КБ" and "120 МБ" rather than "1,0 КБ". The separator is a comma, not whatever the C locale prints, so I format it myself instead of trusting printf.

The rounding edge matters. 3565158 bytes is just under 3.4 МБ and must read "3,4 МБ". 104857599 bytes is one byte short of 100 МБ and must read "100 МБ", not "99,9" or "100,0". I also need to decide what happens when rounding pushes a value up to 1024 of a unit; the tests do not fix that, so I should look at it while writing the code. Finally I pin one full archive_made sentence and two files_unpacked sentences, so the punctuation and word order are checked too.